The conversion run tests for ZRDCONV mix the main promise, heights turned into gray with the sea level reported, with usage and failure checks. These include too few arguments, unreadable input, unwritable output, a failing report and the same path for input and output. Similar checks appear again in the command-line suite and in the ZRDPATCH suites. The duplicated cases make the suites long and costly to maintain. The wanted outcome is conversion suites that cover conversion behaviour only, with usage and error handling tested in one place.

Right now the in-process suite, built on the `ConversionRunTest` fixture, holds its own copy of the `kUsage` text and a `TooFewArgumentsPrintUsage` test. It also has a group of failure tests. `ShortInputConvertsWithZeroForTheMissingPart` cuts a map inside column 64 and expects a sea level of 0. `UnreadableInputLeavesTheOutputAlone` tries a missing file and a folder. `OutputThatCannotBeWrittenIsAnError` tries a missing folder and /dev/full. `ReportThatCannotBeWrittenFailsTheRunButKeepsTheBitmap` passes /dev/full as the report stream to `RunConversion`. `SamePathForInputAndOutputReplacesTheMap` rounds out the group. The command-line suite repeats the usage text and the open and write errors as separate processes. The ZRDPATCH suites have their own usage table and failure tables as well.

These cases are not wrong, but they are spread out. The same messages, such as "Error: Could not open .ZRD infile." and "Error: Could not write .BMP outfile.", are checked in several fixtures with slightly different setups. Each copy of `kUsage` has to change whenever the usage text changes. I want each conversion suite to state what conversion does: the gray mapping, the reduce switch, exact switch matching, memory failure, and the exhaustive sweep over heights and sea levels. Usage and error paths should live in a single suite that covers both tools.

I could trim only the command-line duplicates and keep the in-process ones, since those run faster. But then the split would differ between ZRDCONV and ZRDPATCH, and the two tools would drift apart. Removing the same kinds of cases in every one of these suites keeps the layout symmetrical. I keep `MissingMemoryIsReportedNotThrown` here because it depends on hooks that only the in-process runner has, and it is not a plain argument or file error. I also keep the partial-write tests in the command-line suite, which use a file size limit, along with the device and concurrency tests. They are about how output is written, not about error messages.

Some removed cases are behaviour rather than errors. The short-input zero fill, the same path for input and output, and a failed report that still leaves a finished bitmap all fall into this group. Before I delete them, I need to confirm they are covered in the consolidated place, or that the exhaustive test already implies them. The same goes for the ZRDPATCH picture errors, which test the picture reader: a truncated BMP, a cut PNG, a PNG with a bad CRC, and a picture of the wrong size. I have not yet confirmed where each of these lands, so that still needs a look.

While I am in the command-line file, `DevicesAreWrittenAsBefore` builds a fresh `MapBuilder` inside the per-pixel lambda. I will build it once and capture it by reference. The expected bytes stay the same and the test does much less work.

Whatever suite receives these cases should pin down several things for both tools. It should check exact usage text with exit status 1 for zero and one arguments, or two for ZRDPATCH. It should check exact error messages for a missing input and a folder given as input. It should confirm the output file is unchanged after any failure, and check the write-failure message for a missing folder. Finally, it should check the report-failure status while the bitmap stays intact. After the removal, I will rebuild and make sure no test still refers to the deleted `kUsage` constants.